Today each user's update check writes its news into a folder shared by the whole product group. The menu-bar agent then shows whatever news document sits there, and any other member could have written that document. Each user should see only the news that their own check fetched, kept in a folder that belongs to them and is closed to other users. If the news cannot be written there, the failure should be counted and logged rather than go unnoticed.

Right now processNews calls WriteList on PathManager::GetNewsListPath(), the same way the category, area and news lists are written. WriteList hands the assembled bytes (declaration, root start tag, received element, root end tag) to WriteShared. Going by the names, that writes group-shared files in the shared product folder. The news manager elsewhere is moving to read the news from the user's own folder, so the writer has to put the file there, with modes that shut other users out. I will pull the byte assembly out into ListBytes so the category and area lists keep using WriteList unchanged. The news then goes through its own path. It opens the parent folder with CJXSharedFolder::Open and writes the file whole with JXFileUtilities::WriteFileWholeIn at mode 0600, relative to the folder's descriptor, so the write lands in the folder that was opened.

There are two edge cases. The path can come back empty when the user's news folder cannot be had, and the folder can fail to open. Either way, and also when the write itself fails, I bump g_failedWrites and log a warning with strerror(errno), using a placeholder phrase in place of an empty path. A test should check that the file ends up 0600 in the user's folder. It should also check that a news document planted by another member in the shared folder is never shown, and that each agent still shows its own items once.